When a .ui file gives ZELPushButton's modalResult or ZELBitBtn's kind a name the enum doesn't define, the setters currently accept the resulting bogus value. That value then reaches the model and the kind lookups. Out-of-range values should be ignored so that a bad .ui entry leaves the button unchanged.

Right now setModalResult assigns whatever ModalResult it receives and passes it on to model_->SetModalResult. setKind returns early only when the kind hasn't changed. After that it casts to host::TBitBtnKind and looks up KindText. When the Qt property system reads an enum name that doesn't exist in a .ui file, it hands the setter -1. Neither enum has a fixed underlying type, so -1 isn't even guaranteed to be a valid value of the enum. I'm giving both enums an explicit int base in the header so the value is well-defined and can be compared against the range.

The fix is a range guard at the top of each setter, covering mrNone through mrAll and bkCustom through bkAll. Both bounds are inclusive, so mrAll and bkAll stay valid. I'm doing this in the setters rather than in the model or in KindText so that nothing changes at all: no Assign call and no notification. For tests, I want to check that -1, and a value one past the last enumerator, leave modalResult and kind unchanged and emit no propertiesChanged. The endpoint values should still be accepted.